Two tests in the settings screen suite each carry their own copy of the code that plays through the delay check. That code computes when the check started, strikes every beat on alternating don keys a fixed number of milliseconds late, and sets where the later key taps begin. The copies differ only in the lateness, 30 ms in one test and 20 ms in the other. Anyone who adjusts the timing, or adds another test that needs to get through the delay check, must keep every copy in step. The goal is one shared way to run the check at a chosen lateness, with both tests keeping their current behaviour.

Right now the F3/Enter/F2 test and the F5 test each repeat a block inside their anyYield hook, and it runs when the screen first turns into Screen::DelayCheck. The block finds the start of the music as hp.clock.Now() minus hp.music.CurrentPosition(). For each of kCheckBeats beats it queues a press and, 0.05 s later, a release. It alternates between vk::Numpad1 and the next key code, and places each beat at CheckBeatTime(kCheckCountIn + k) plus (9 * 2.5 + lateness) / 1000. Last, it moves `next` to two seconds past the final beat, so the Taps that follow land after the check is over. The two copies differ only in that lateness, 30 in one and 20 in the other.

I want to move this into a fixture method that takes the lateness in milliseconds, next to the existing helpers that already schedule keyboard events and advance `next`. Putting it on the fixture gives it access to hp, next and the check constants without passing them in. A free lambda or a macro would also remove the duplication, but it would fit in worse with how the fixture already does things. I am keeping the 9 * 2.5 term inside the method, because both tests use the same ディレイ 9. That setting is the assumption the method depends on, so I will state it in the method's comment and not make it a parameter that no caller changes.

The order inside the hook matters. The method has to set `next` before Taps runs, because Taps schedules from `next`. Otherwise the Enter/F3 and F5/Enter taps would fire during the beats. Both call sites keep their Taps call after the new call, so that order stays the same. The method must also be called only at the moment the screen changes into DelayCheck, since it reads the current music position to find where the check started. Both call sites keep their `before != Screen::DelayCheck` guard.

Nothing else has to change. There is no new test to add, since the existing two are the check. If they still pass with 30 and 20 passed in, and the figures they record from the form are unchanged, that shows the shared method schedules exactly what the copies did.